Viewing a large file in the highlighted document list costs one style byte per text byte, for every row, whether or not any of that row is ever highlighted. Now that the plain list can view a mapped file in place, with memory checked on its line index only, the styled list would throw that saving away. It also does not handle rows that never passed through its add or insert paths. Style memory should be spent only on rows that actually get marks. An unmarked row should read as "no mark" everywhere, and edits to a viewed file should keep the marks already set.

Today TOVSynStringList allocates style bytes eagerly. AddObject and Insert call NewStyles(text.size()) for every row. TextSet copies the old bytes into a fresh block sized to the new length. GetStyleID, SetStyleID and GetStyleBytes index FStyles[row] directly, ClearStyles memsets every row up to Count(), and AddStrings copies a styled source's bytes row by row. Every row is assumed to have a block, and FStyles is assumed to run in step with the base list's slots.

The base list can now hold a mapped view: RowText and RowLength read from FMapped, and entries only get copied into owned storage at the first change, through OwnText. Rows that arrive that way never pass through my AddObject or Insert, so FStyles can be shorter than Count(), and indexing it would run off the end. Allocating a block per row at load would bring back the very memory the mapping avoids.

So I keep a null pointer for a row with no marks and allocate on the first write, in StoreStyles. It grows FStyles to max(Count(), Capacity()) when it is shorter than Count(), which covers the mapped state. It sizes the block by RowLength at that moment. Reads go through StoredStyles and treat null as zeros. I considered filling FStyles with real blocks from TextOwned when the text becomes owned, but that still pays for every row on the first edit. All TextOwned needs to do is resize FStyles to Capacity with nulls, keeping any blocks already stored while mapped.

SetCapacity, AddObject, Insert and Delete must call OwnText before touching FStyles. Then the base copy happens first, TextOwned sizes my vector, and Count()/Capacity() are the owned values when I check for Grow. The base versions call OwnText again, which does nothing once the view is gone. AddObject and Insert now store null for the new row. TextSet returns early for a row with no block, since there is nothing to carry over. ClearStyles bounds its loop by FStyles.size() as well as Count() and skips null rows. AddStrings copies only rows the source actually stored. The scanner's TRow in the other file already defers RowStyles to its first Mark. I still need to confirm that RowStyles routes to StoreStyles. I also need to check that Exchange swaps the FStyles pointers even while mapped, and that the const GetStyleBytes path behaves sensibly for an unmarked row.

Some edge cases need care. A row marked while mapped, then edited, must keep its block across OwnText. That relies on resize preserving existing entries, and Capacity equalling Count after the copy. A column outside the row still returns 0 before any storage lookup. Clear drops the mapping and releases the block storage together with the texts, so stale pointers in FStyles must not be read afterwards. Probably SetCapacity(0) covers that, but I want to check.

Tests should load a viewed file and confirm GetStyleID is 0 everywhere without error. They should mark a few cells while mapped, then Insert, Delete and Set elsewhere, and confirm the marks stay on their rows. A Set on an unmarked row should leave it unmarked, and ClearStyles on a mapped list should not fail. AddStrings from a partly marked styled list should reproduce exactly the marked cells.